The geometry test file includes a test for the three-component mover, Mover3. It repeats coverage that the suite probably already has in other places. Across the suite, small tests that duplicate each other are being trimmed or folded together so that each behaviour is checked in one place. Drop the redundant mover test from the geometry tests, and keep the remaining bounds and spiral coverage as it is.

The geometry tests pull in core/math/Mover3.h for a single case, Mover3MovesEachComponent. That case sets a value, velocity and acceleration, steps twice with different damping, checks accelerateTo's resulting acceleration on x, and then checks that reset zeroes the value and restores damping. This is behaviour of the mover itself, not geometry. It sits among bounds and hex-spiral tests, and it probably overlaps checks made elsewhere. I should still confirm that the per-axis mover logic keeps its coverage somewhere before I drop it. The same pruning is happening in other test files, where redundant asserts and near-duplicate cases are being merged or cut.

The plan is to delete the whole test and its include of Mover3.h, since nothing else in the file uses it. expectNear is still used by other tests, so it stays. I am not rewriting or merging these assertions into another geometry test, because they don't belong with bounds or spirals. The BoundsTrackEachAxis test before it must keep its closing brace and stay unchanged. The spiral test after it is untouched. The check is that the file still compiles without the header and the remaining tests pass.